Every caller that creates or checks a shared-temp directory (install dir, cache dir, service config dir, data dir) repeats the same branching. It checks whether the error is the host-path "untrusted" error. If so it wraps it as "refused …", otherwise as "failed …". The copies can drift apart, and each file pulls in the host-path header just for that test. I want one shared way to turn these failures into messages, with the wording each site has today.

Right now installBinary and ensureCachePath each call makeSharedTempDirs and, on error, test isError(err, hostpath::errUntrusted()). If it matches they wrap the error as "拒绝写入不可信的…目录: %w", otherwise as "创建…目录失败: %w". The service-config save path does the same thing against makeSharedTempDirs, and the read and remove paths and judgeDataDir do it against checkSharedTempPath. That is the only reason these files include platform/host_path.h. The rule about which error counts as a refusal belongs next to makeSharedTempDirs and checkSharedTempPath in shared_temp, so I'm adding a helper there. It takes the error plus the two message heads, refused and failed, and formats "%s: %w". Each call site then shrinks to a single return, and the host_path include can go wherever nothing else uses it. I still need to check that ensureCachePath's file has no other hostpath use before I remove the include.

The wrapped error must still satisfy isError for errUntrusted through %w, so callers further up keep their matching. One edge case is judgeDataDir. Its failure text puts the directory before the colon without a separator ("检查数据目录失败 %s: %w"), so I pass "检查数据目录失败 " + dir as the failed head to keep the message the same. A test should cover both branches: an untrusted path gives the refused prefix and still matches errUntrusted, and any other error gives the failed prefix.